The Preview tab is gaining a choice of device width: desktop, tablet or phone. That choice should be remembered for each website folder, so it survives a restart and each site reopens at the width it was last viewed at. A folder with no saved choice should show desktop. So should a value that is unknown or damaged in the settings store. Folder paths may contain commas and must still round-trip correctly.

AppSettings persists scalar preferences through a QSettings store under fixed keys, such as stream_replies. It has nothing keyed by website directory. I need a per-directory map. Storing it as one QSettings value under a single key, as a QStringList or with the path in the key, runs into trouble with commas and slashes in paths. So I store a compact JSON object from the absolute path to "tablet" or "phone", written as text under the previewDevicesKey entry. Desktop is the default and is stored as the key's absence. Anything unknown is treated the same way, so the object only ever holds narrow devices. Setting a directory back to desktop removes its entry rather than writing "desktop". An empty directory, or a value equal to the current one, is a no-op.

Reading has to be forgiving. If the stored text fails to parse as JSON, or the entry is not text at all, for example a native string list, the result is an empty object. That means every directory falls back to desktop. I rely on the existing readText helper returning nothing for non-text values, which is probably its behaviour but is worth confirming.

The test should pin down several things. A fresh store gives desktop. Phone and tablet survive a new AppSettings instance, including for a path containing a comma. An unknown device like "watch" reads back as desktop. Resetting one folder leaves the others intact. Both a truncated JSON string and a string list written directly into the store read as desktop. The PreviewWorkspace side then wires its device selector to these calls.